The side file of unwritten log entries, and the upload log beside it, refuse a symbolic link in their own place, but that is all. A second hard-link name for a file elsewhere, or a folder that is itself a symbolic link, can still lead reads, removals, writes or permission changes to a file outside. Both cases should be refused and reported with a plain reason, as the symbolic link is now. Separately, an append that races an import removing the side file must never report entries as kept when they went into a file that no longer has the name.

Today the side-file test covers one kind of link: a symbolic link in the side file's own place. The test makes the target 0644, links it in, and checks that the import reports "a symbolic link", leaves the target's bytes alone and keeps its mode. That matches what the code guards against now. A hard link has no distinct type under lstat, though, so it probably passes that check as an ordinary file. The importer would then read it, remove the name, or tighten its mode to owner-only, and all of that lands on a file that also lives outside. A side file whose parent folder is a symbolic link gets past a check on the final component too, since lstat only looks at the last name.

So I want two more refusals that say what they found. The first is "a hard link", which I can detect by the file having more than one link. The second is "its folder is a symbolic link", found by checking the folder the side file is named in rather than trusting path resolution. I would rather refuse these cases than resolve the real path and work there. Resolving would still let the program write and chmod a file it does not own, and the rule behind the present symbolic-link check is that the log is the program's own. The upload log gets the same two reasons, still under the "Can not creat log.txt!" toast. Its test also checks that nothing appears at elsewhere/Log.txt and that the target keeps its 0644 mode.

In the side-file test I fold the hard link into the existing data-driven case. Any kind containing "link" writes the target, sets 0644, and then makes either a symlink or a hard link. The after-checks on st_mode and st_ino of the name, and on the target's bytes and mode, apply to both kinds. The linked folder needs its own test because the path handed to CLogSideFile itself goes through the link. In that test, append must fail with refused set and the new reason. Import must return Done and tell the unreadable callback that reason exactly once. The file in the outside folder must keep its lines and its 0644 mode.

The second problem is a race between append and import. Append opens the side file and then locks it. If an import finishes and removes the file in between, the append holds an unlinked inode, and whatever it writes is lost while it still reports success. After taking the lock, append should compare what it holds with what the name points to now, and start over with a fresh file if they differ. This needs a bounded number of tries, so that when the name loses its file every time, the call gives up and reports "busy: another program holds it" without ever being refused.

To drive this race in a test I need a seam that runs between the open and the lock. That is probably a static hook on CLogSideFile that takes a callback, which the test clears afterwards. The test removes the side file from inside the callback for a given number of openings.

The test pins down both ends. With five removals, append must succeed on the sixth opening, and the side file must hold exactly the lines. With a thousand removals, more than any sane bound, the call must fail with the busy reason, the entry producer must never have been asked for a chunk, and no side file may remain. The comparison therefore has to happen before any entries are pulled, not after they are written.